The test helper's SshKey struct still uses PascalCase field names (PublicKey, Fingerprint). That clashes with the snake_case data members used elsewhere, and the project is moving to a single naming style. The members should follow that style, and every test that reads a generated key's public text or fingerprint should keep working unchanged.

Today SshKey carries PublicKey, the "<type> <blob> <comment>" text read from the .pub file with trailing LFs stripped, and Fingerprint, which comes from SshKeygenFingerprint or the fallback "ssh-keygen -l failed". Other structs in the project are being converted to lower snake_case for data members: ParsedKeyLine, KeyAccess, KeyChange, ApplyResult and the api desired-state types. Left alone, this helper would be the odd one out. I am renaming the members to public_key and fingerprint and updating MakeSshKey's assignments, including the newline-trimming loop. Aliases or accessors would only keep two spellings around, so a plain rename is cleaner.

Behaviour stays the same: the same file is read, the same trailing newlines are removed, and the same fallback string is used. Every user has to move with the rename. The KeyFingerprint tests read key.public_key and key.fingerprint in SCOPED_TRACE, in the comparisons, and when extracting the blob. Anything else that includes this header probably needs a grep too. The existing fingerprint tests already cover it, and a successful compile plus those tests passing is enough.